Presenting into a window is too slow. Every present currently converts the 16-bit pixels to a 32-bit image. The overlay then covers the whole window transparently, so each update makes the window repaint underneath it. The front image should keep the pixels as they were presented. It should cover only the area that has actually been presented into, and updating it should not force the window to repaint. Pixel queries must keep returning 0 where nothing was presented.

Today FrontImage holds a window-sized ARGB32_Premultiplied image. Present converts each 16-bit source pixel into it one by one, and FollowWindow stretches the widget over the whole window and raises it. The widget is shown right away and is transparent where nothing was presented, so Qt has to paint the parent behind it on every update. I want to store the pixels in their own format instead: Format_RGB16 for 565 and Format_RGB555 otherwise, converting the image only when the format changes. Then each row becomes a memcpy. I also want to track a bounding rectangle, m_shown, of everything presented. The widget gets that geometry and WA_OpaquePaintEvent, and it stays hidden until the first present. I could instead keep covering the whole window and fill the unpresented part with an opaque colour, but that would hide the window's own painting, so bounding the widget is the better choice.

Because nothing is transparent any more, callers can no longer assume unpresented areas of the image read as 0. Image() goes away and Pixel(x, y) takes its place, returning 0 outside m_shown; FrontImagePixel needs to call it. On a resize, FollowWindow copies the overlapping rows and clips m_shown. The update has to stay asynchronous, since the program presents from its paint handler. Tests should check that the returned pixels match for both 565 and 555, that Pixel returns 0 outside the presented area, that the geometry grows to the union of presents, and that a shrink clips it.